The growth driver shows its own progress through two global hooks for the progress line and for presenting the screen. The board painter has to register them, and the main window has to clear them again. Tests have to stub them to learn whether a tick did anything. The growth module should just report whether a step ran, and the caller that owns the screen should decide what to draw.

Today GrowthTick returns nothing. When growth is not running it does nothing. Otherwise it runs RunStep, then calls progressHook with driver.Remaining and presentHook, if they are set. The board side registers wrappers that check GameMode == gmBoard, and Release resets both hooks to nullptr. This is indirection in the wrong direction: a core module calls back into painting through mutable globals, which leaves setup and teardown order to get right. I want GrowthTick to return true when a step ran and false when idle. Then I can delete the hook types, the setters and the globals. Driver state such as Remaining stays reachable through GrowthRemaining.

The main window's 10 ms timer then needs a small function that runs the tick and, only if it returns true and the board is showing, calls ShowGrowthProgress(GrowthRemaining()) and Present. The last step leaves Remaining at 0, so the board still sees 0 once and clears its line. ConnectGameFlow and Release lose their hook calls. The tests should check that idle ticks return false and run no battle, that every tick in a full growth returns true, that the final remaining value is 0, and that a lone entrant finishes in one true tick with remaining 0.